The Didad17 and Didad18 liquid–vapour benchmarks each carry their own copy of the same timing loop, and only the model, gas, volume, temperature and starting pressure differ. Adding a split benchmark for another model means copying it again. One shared routine for these cases is wanted, so the benchmarks stay consistent and stay short.

Each liquid–vapour benchmark today zeroes a ten-entry bulk composition and sets one gas to 1. On every iteration it calls the model selector, which per the comment forgets the roots of the last run, and advances the quiet guard. It then resets P to a fixed first pressure and the vapour fraction to a half, calls LiqVap_Equilibrium with Pure::Volume_Fugacity, and reports the final pressure as the "MPa" counter. The only things that vary are the selector, the gas index, the EoS code, Vbulk, TK and Pfirst. I'll put this loop in the header next to Time_Pure_Homogenisation_At_Pressure. It follows that helper's style of taking the selector as a plain function pointer, not a template or a std::function, so every pure-fluid timing looks alike.

Both benchmarks then become one-line calls. Didad18 passes gas 1, EoS 56, 100 cm3/mol, 290 K and 5 MPa. Didad17 passes gas 1, EoS 2, 94.4, 220.972 and 14.765. The Didad benchmarks used to call the selector once more before the loop. The helper drops that extra call, because the selector runs at the top of every iteration before any solve, so nothing should change. A check should confirm that each benchmark's "MPa" counter matches the value it reported before.